Colours are defined all over the forms: window backgrounds, help and list screens, the aggregate entry sheets. Each is a raw RGB triple or a constant that lives in one module. The typed/computed column colours sit in the aggregates namespace, though they are general window-system colours. I want the shared palette defined once, in the forms layer, so every screen and test uses the same named colours.

Right now the aggregate entry sheet frmInserAggregati2 paints the typed box of each row with coloreSfondoFinestra, which it picks up unqualified from the aggregates namespace. That header defines coloreSfondoFinestra and coloreFacciaPulsante as local rgb constants. They are really the window background and button face system colours, so they belong beside the other shared colours in forms, next to grigio, blu, celeste and azzurro. With the aggregates definitions gone, the unqualified name no longer resolves. So in sceltaModo (row 1 and the later rows) and in modoDigitato I write forms::coloreSfondoFinestra.

I qualify the name at each use instead of adding a using-declaration or keeping an alias in aggregates. An alias would leave two homes for the same colour, and a using-declaration would hide where it comes from. Several other places need the same treatment: frmInserAggregati, caricaScheda, the help and list forms, and the tests that compare backColor against the aggregates constants. The tests should still pin down the behaviour. A typed box unlocks on the window background, and a computed box shows locked on the button face after loading.